Resuming a run with a new step count should carry its saved training state over to the replanned schedule. Today moving the end changes the training configuration, so the stored checkpoint no longer matches, and the run's optimizer state and counters would otherwise be lost.

A checkpoint payload starts with the magic, then the spec fingerprint, then the configuration fingerprint, then the counters and tensors, with a checksum after it. `checkedVttPayload` checks the checksum and size and returns the payload. The restore path probably compares both fingerprints against the current settings, as `decodeVttPayload` is given both. Resume checked the configuration fingerprint itself, but moving the end replans the decay, and that changes `trainingConfigFingerprint`. So a checkpoint written under the old plan can't be restored under the new one. I don't want to loosen that comparison in the decoder, which guards against genuinely foreign files. Instead I'll give the caller a way to rewrite the image so it belongs to the new plan.

The rebase keeps the magic and spec fingerprint untouched, replaces only the configuration fingerprint, copies the rest byte for byte, and appends a fresh FNV-1a checksum over the rebuilt payload. I still need to confirm that the checksum covers exactly the bytes `checkedVttPayload` checks. The input is validated first, so a corrupt or truncated file still fails with the usual messages instead of being laundered into a valid one. The header needs a declaration, and resume has to call this once the end has moved.

Tests should pin these down:
- a rebased image passes `checkedVttPayload`
- its summary shows the new configuration fingerprint and the same spec fingerprint, counters and size
- rebasing with the old fingerprint gives back the original bytes
- a corrupted image throws the checksum message